The window still reaches into the game's rules state to ask whether a level file is open, and to close it on exit or when the window shuts. The open level file should belong to the play session, so that callers ask the session. Then the rules state keeps only board and spelling concerns.

Today GameWindow goes through session_->state() for level-file bookkeeping. Exit and closeEvent call state().CloseLevelFile() after session_->Leave(). ReportStartProblems checks state().hasLevelFile() to choose between "先玩第一关吧。" and the prompt to pick a level from the menu. The tests do the same with state().levelPath(). Spelling checks apparently re-read the word from the open file; that test and ReadWord are going away. So the file handle no longer needs to live in the rules state, and the session is the natural owner. It already decides which level plays next.

I'll send these three calls through the session: CloseLevelFile and hasLevelFile on session_ directly. Leave still runs before the close, as now. Other code reaching for state().levelPath() or hasLevelFile() probably needs the same move, including the window and progress tests. The state-level test helper that set the man cell directly now goes through snapshot and Restore. Tests should pin down that closing the window leaves no level file open, and that the played-level path reads through session().